The link layer still knows too much about the window and the main cycle. The connection manager lives under link, reads widgets by name every time, and carries its own sleep hook. The Link itself is built from an environment that bundles the window, the COM timer and a trace callback. The command layer decides whether service communication is off by reading a checkbox directly. The USB naming is still FTDI-flavoured in the app entry points. I want the link usable without a window, the connection logic treated as application code with explicit settings, and USB naming that doesn't tie us to one chip vendor.

Today Kelvix's constructor builds `form_` (the main-cycle object), then `link_` from a `link::LinkEnvironment` holding the window, `form_.timer_com()` and a DebugMsg lambda. `commands_` gets a lambda that reads `window["checkBox_DisableSericeCom"].checked()`. `connection_` is a `link::ConnectionManager` taking window, link, timer and Hooks that include a `sleep` moved out of the platform. Link owns the environment and calls back into the UI through it. UsbTransport and EthTransport receive a back-reference to Link. The connection manager looks up `label_status` and `panel_connect` on each call.

The root problem is direction of dependency. Link should report to an observer interface, not to a window. The connection manager, which decides what to show, belongs in the app namespace. So I build a `linkDisplay_` object from the window, the COM timer and the trace callback, and hand it to Link as its observer. Link's platform pieces come from `platform.link`. That replaces the sleep hook on the connection manager, since sleeping is a link concern now. The display also needs the link's retry wait, but it is constructed before `link_`. So I wire it afterwards in the constructor body with `setRetryWait` calling `link_.retryWaitMs()`. Passing link into the display's constructor would create a cycle.

Connection settings get their own object, `settings_(window, state_)`, which the connection manager reads. The disable-service-comm flag moves into `state_.serviceComDisabled`, so commands stop touching the checkbox. Something, probably the settings object, has to keep that field in sync with the UI. That still needs checking. Member order matters: `settings_` must be declared before `connection_` and after `state_`, and `linkDisplay_` before `link_`. Initialisation follows declaration order, so the header must match.

Renames follow. `form_` becomes `mainCycle_`, which describes what it actually is. `FTDI_ComManagement` becomes `USB_ComManagement`, and `FTDI_CommError` on the USB transport becomes `closeAfterFailure`. Callers of the old Kelvix method and the test harness need updating. The ConnectionManager header moves to app/ and forward-declares `link::Link`. Its constructor caches widget handles, which is why it now requires a window built by buildMainWindow. Inside, `statusAndTrace` goes through `link_.trace`.

Tests should pin several things. Constructing Kelvix without a window-backed link still works. A debug trace emitted by the link reaches `trace_` through the display. The retry-wait query returns the link's value after construction. Commands honour `serviceComDisabled` from state rather than the checkbox. `closeUsbDevice` still closes the USB device after a failure. Command-line serial ports are still added once, before the first connection.